An arrival alarm is saved into the clock's alarm store as a time of day only. Nothing records which day it is meant to ring, so it is unclear whether it is due today or tomorrow, or whether it has already passed. The alarm should remember the calendar day it rings on: today for a time still ahead, tomorrow for one already gone, including across a month's end and onto a leap day. The clock's own records must keep exactly the values the clock expects. A record saved again without a day must not leave a stale date behind.

At present an arrival alarm becomes a clock alarm record with an hour, minute and weekday mask, and that is all it keeps. Those fields describe a repeating time of day. They cannot say whether a one-time alarm set at 11:00 when 11:00 has gone means tomorrow or means already rung. The day is fixed at the moment the alarm is set and then lost, so anything that later works out the ring time has to guess.

I could add a date value to the record itself. But the record belongs to the clock, and an extra value there changes the layout it reads. I would rather keep the record at its 17 values and store the day beside it, under its own key (kArrivalAlarmDateKey). Each entry is a DWORD in YYYYMMDD form, and its value name is the record's id written in decimal. On load, ClockAlarmRecord picks the day up into ringDate. On save, a record with no day deletes any entry under its id. This covers the case where the clock reuses an id for an alarm of its own, and otherwise a stale date would make that alarm ring once on the wrong day. The ring-time calculation also has to honour the date. For undated records, such as ones written before this, it probably needs a fallback.

The test should set the clock to 28 February 2024 and set two arrival alarms, one for a time still ahead and one for a time already past. It should pin down that they get consecutive ids and the dates 20240228 and 20240229. It should also check that the first record still has 17 values, that loading the second returns ringDate 20240229, and that saving a dateless record under the first id leaves only the second entry.